The demo project that ships with the installation cannot be trusted to work from a fresh clone, because nothing checks it. A fresh clone has no torva8.ini. On such a tree, "open-project Demo" should succeed and write a correct ini. The Demo.nam list should name the four demo data files. Each of those files should exist and have a non-empty coding file. The committed Demo.amc register should also match exactly what "rebuild-register" produces. Without this, a stale or broken demo is the first thing new users run into.

Today the open-project tests use synthetic trees from TempTree and compare the ini against iniFor. Nothing runs against the real demo directory that ships next to the fixtures, so the demo's cod files and register can drift from what the tools produce. I want one test that copies the demo into a temp tree the way a fresh clone looks. It copies every file in demo/cod into the tree's cod. The top-level data files go in only as empty placeholders, since their contents don't matter for opening or coding. No torva8.ini is written. Then it runs open-project Demo. I find the demo via TORVA8_FIXTURES plus "../.." rather than adding a new compile definition. That is probably fine, but the relative layout should be checked.

The test pins down several things. The ini is written in the CRLF layout: "1", "text", the project name, then base, cod, mco, res and prg paths, then Demo.nam and the Notepad++ path. Demo.nam lists exactly interview1.mp3, interview2.mp3, interview3.ogg and transkript1.txt. For each one, the real file exists in demo and its .aco in cod is non-empty. I derive the .aco name by dropping the last three characters. That works because every extension here is three letters long.

The most useful check compares the committed Demo.amc with the output of rebuild-register on the copied tree. A mismatch means the shipped register is stale, and I would regenerate it rather than loosen the test. If the demo files are incomplete or outdated, fixing them goes along with this test. A rebuild that depends on file iteration order or on platform line endings could make the comparison flaky, so the byte-for-byte equality is deliberate.